A capture can only start at the beginning of the show. When someone wants to record just a later stretch, they have to capture everything and trim it afterwards. Capturing from a chosen point, for example with --start, should give video and audio identical to a full capture's from that frame onward.

The audio track class counts sample frames in `written`, and `frames()` returns that count. `padTo(frames)` appends silence until the track holds the given number of frames. The capture code pads the track to the time of each frame that falls outside the tunes as the show advances. If the capture starts at a later frame, two things must both hold. The track's time axis must stay the show's, so that padding and tune positions still line up with frame numbers. At the same time, the file must leave out everything before the start. I could shift every caller's frame numbers, but that spreads the offset around. It is simpler to let the track itself count the first samples without writing them.

So I'll add `skip`, set through `skipFirst` and called after open, and keep `frames()` reporting the count with the left-out samples included. The write and padTo paths, which are probably in the implementation, then need to drop output while the count is below `skip`. A conversion block may straddle the boundary and has to be split there. A test should pin down that a capture started at frame N, with its track skipping audioFramesOf(N), produces WAV data byte-equal to the tail of a full capture from frame N. It should also check that `frames()` matches in both cases.